When a window is about to be shown and the window manager is asked for its frame extents, the presenter stays locked for the whole wait, which can last up to two seconds if the window manager advertises the request but never answers. During that time other threads cannot post or paint, and the whole application can appear to freeze. The wait should no longer block other threads. It should still pick up the answer promptly, even if another thread happens to read it off the connection, and it should give up cleanly if the window goes away mid-wait.

Today `ExpectedFrameExtents` opens the presenter once through `F->Open(Wnd)` and keeps `S` alive until it returns. With `S` held, it checks for already-known extents, confirms the window is unmapped, not override-redirect and managed by a running window manager, and sends `_NET_REQUEST_FRAME_EXTENTS` to the root. It then loops on `XCheckIfEvent`, looking for the `PropertyNotify` for `NetFrameExtents` on `S->Win`, and in between polls the connection's file descriptor for up to 100 ms. The overall deadline is 2 seconds. `S` is probably a scoped guard that holds the presenter, so every other thread that needs it waits for the full answer time, and for a silent window manager that is the whole 2 seconds.

My fix narrows where the presenter is held. The preparation and the send go in a block that holds `S`, ending with the window id copied into `Wanted.Win`, which starts as `None`. Each early return inside that block works as before. The wait loop then takes the presenter only long enough to reopen it and call `XCheckIfEvent` once. It releases the presenter before checking the deadline and before `poll`. This keeps the lock over every Xlib queue access this function makes, but never across a sleep.

Releasing the lock creates a new problem. While I am sleeping in `poll`, another thread holding the presenter may read from the connection and pull my `PropertyNotify` into Xlib's queue. The socket then has nothing left to read, so `poll` will not wake, and the old 100 ms slice would add latency every time that happens. I shorten the slice to 20 ms so the queue is checked again at least that often. That bounds the extra delay, and the cost is a few more wakeups during a wait that is capped anyway. I considered waking the waiter from the other thread's event handling, but that would make other code aware of this special request. The shorter poll keeps the change local to this function.

Reopening on each iteration also handles the window being destroyed by another thread during the wait. If `F->Open(Wnd)` returns nothing, I return empty extents instead of waiting out the deadline. I only check `Spot` before sending the request, on the assumption that a window that was not a spot does not become one. The final `FrameExtents(Wnd)` call now runs without `S` held. That should be fine because it already takes whatever it needs by itself, and the earlier call to it ran while `S` was held, which suggests `Open` can be re-entered. That still needs a look.

Other code that holds the presenter and reads from the display, such as paint and post paths, probably needs no change. I should still confirm that it always holds the presenter when it touches the connection, because the per-iteration lock here relies on that.

A test should use a window manager that supports the request but never answers. It should show that posts and paints from another thread go through during the wait, and that the call returns empty after about two seconds. A second case should have another thread drain the connection while the answer arrives, and check that the extents are still returned quickly. A third should destroy the window mid-wait and expect an early empty result.